Printing from the main window holds one shared time bound on the printing system from the moment we ask which printer is current until the handler returns. That time includes the user choosing a file for "Archivo PDF" and reading the final message box, so slow users can run the bound out. The wait should end before any dialog or message. The failure texts are also matched as strings. The configuration dialog always blames "la lista de impresoras", even when only the default printer could not be found. Each outcome needs its own accurate message.

Today mnuPrincipalImprimir_Click opens a platform::PrinterCommand once it has the report, before asking which printer is current, and lets it live to the end of the function. Inside that scope, Impresora_En_Uso asks currentPrinter under a BusyCursor. When the printer is "Archivo PDF", Pedir_Pdf opens the file dialog. Imprimir_Informe then draws the report under another BusyCursor and shows whatever message applies. So the bound meant for the printing system also covers the time the user spends in a modal file dialog and in front of a message box. That is user time, not system time, and it should not count against a limit that decides whether the printer answered.

I want one wait that starts at the first question to the printing system and that I can end explicitly. I'll use a PrintWait with an end() method rather than relying on scope, because the points where it must stop sit in different branches. It must end before the failure message when no printer can be determined. It must end before the PDF file dialog opens. In the normal path it must end after the job is drawn and sent but before Rehusado or the outcome is reported. PrintWait is passed into Imprimir_Informe so it can end there. The hourglass becomes a small scoped Hourglass around the drawing alone, with nothing to release by hand.

The reasons also change shape. Avisar_Fallo compares the motivo string with kJobFateUnknown to avoid calling a sent but unconfirmed job a failure. That comparison ties the UI to exact wording. The printer layer now reports a PrintFailure from currentPrinter and a PrintOutcome from the job. The helpers messageOf and reasonText turn those into text and an icon. Avisar therefore shrinks to showing whatever messageOf gives, and nothing at all when the job simply printed. The "not printed" case with a reason now comes from PrintOutcome::notPrinted(reasonText(porque)). Imprimir::Imprimir_Informe returns an Impresion carrying a rehusado flag and the outcome, so the refused case keeps its own information message.

For configuration, the command scope around Form_Load becomes a const PrintWait as well. The handler used to prefix every Error_Lista with "No se ha podido leer la lista de impresoras." Now printerChoice builds the whole sentence. It can tell a failed listing from an unreadable default, and it treats a default that names no destination as no failure, because the Aviso notice already covers that. The handler shows Error_Lista as given, so the prefix must go here or it would appear twice.

Edge cases. currentPrinter failing now shows up as an empty name, so I test only impresora.empty(). I should confirm that the new currentPrinter never returns a name together with a failure. When the user cancels the PDF dialog, the wait has already ended and the handler just returns. If the drawing throws, I need to check that Imprimir_Informe in the report layer still turns that into an outcome, so the wait is not left open. The other callers of PrinterCommand, BusyCursor, kJobFateUnknown and printerUnavailableText still need a look, since those names go away.

Tests should pin down several things. The PDF file dialog and every message box open only after the wait has ended, probably by checking that the connection to the printing system is shut before the dialog appears. A job whose fate is unknown yields the exclamation text rather than "No se ha podido imprimir". A plain successful print shows no message. The configuration dialog says "impresora por defecto" rather than "lista" when only the default is unreadable, and shows no error when the default names no destination.